The test file holding the font-colour and page-transition cases does not match the project's formatter. The kColourCases table packs several cases onto each line, and one transition case runs past the line-length limit. Other sources being formatted alongside it (the named-colour table, the markup catalog, the markup-command tests) have the same issue. I want these tests laid out the way the formatter would write them, with no change to any case or expectation. A formatting check should then pass cleanly, and later edits to these tables should produce small, readable diffs.

Right now kColourCases is hand-aligned in columns, up to three initializers per line. The last line mixes the "CustomBlueFirst" and "NearlyRed" cases, which breaks the alignment pattern. In kTransitionCases, the "EmptyTime" entry is written on one long line. Every other entry in that table breaks before its raw-string expectation. The data itself is fine. Only the layout departs from what the formatter produces, so running the formatter over the file would churn it.

I'm fixing it the way the formatter itself would, not by hand-aligning the colour table better. For this vector the formatter puts one braced initializer per line. That also makes adding a colour case a one-line change. For the "EmptyTime" entry, I put the raw-string expectation on its own continuation line with the same indentation as the sibling entries. The raw-string delimiter and contents stay character-for-character identical. This matters because the expected meta tag, including the odd "Duration=.0" for an empty time and the empty http-equiv, is exactly what the test checks. Every name, BGR value and expected text in the colour table stays as it is, including "$00804020" and "$000000FE".

The same pass touches other files, each only in whitespace or ordering. One is the standard-colours table inside fontColourText, which gets realigned columns. Another is the wrapped builder chains in buildCatalog, which become one call per line. In the markup-command tests, the platform/editor include moves into sorted order, a few wrapped conditions are joined, and the single-line if/else bodies in entriesOf are split. None of these should change behaviour. I still need to check that moving the include doesn't reveal a hidden dependency on include order.

No new test is needed. The existing parameterised suites FontColour and TransitionMeta already pin the behaviour. They must run the same number of cases with the same PrintTo names as before, and all of them must still pass. A formatter check over the touched files should also come back clean.